The key translation still uses bare numbers for VM key codes: 10 for star, 11 for pound, 16 as the base of the arrow keys, 20 for action and 25 for talk. The event kind posted just before every release also has an unclear name. Each code should have a readable name that sits with the existing soft-key names. The values and the order of events must not change, so the VM sees the same key stream as today.

VmKeyCode maps Windows virtual keys to VM key numbers. The digits map to 0–9, and the range kVkLeft to kVkDown maps to an offset from 16. Star, pound, Return and talk map to 10, 11, 20 and 25, and anything else maps to -1. VmSoftKey and VmKeyMessage both post an extra event of kind kVmKeyBeforeRelease ahead of a release. In VmSoftKey the order is pressed, that event, then released. VmKeyMessage posts it only when the kind is a release, and then adds the kind itself. The header already names the soft keys (21, 22, 23) as inline constexpr values, while the kinds sit in an anonymous enum. So the plan is to add matching constants in the header (kVmKeyStar, kVmKeyPound, kVmKeyLeft, kVmKeyDown, kVmKeyAction, kVmKeyTalk), turn the enum into constants of the same style, and rename kind 3 to kVmKeyClicked with a comment that says it is posted before every release.

Every value stays as it is, so behaviour should not move. The arrow mapping still depends on kVkLeft..kVkDown being contiguous and adding up to kVmKeyDown (19). A check that kVmKeyLeft plus the span equals kVmKeyDown would pin that down. Any other users of the old kind name need a look and must switch to the new one. A test should cover each mapped key's number, -1 for unmapped keys, and the pressed/clicked/released sequence from VmSoftKey. It should also check that a key-up in VmKeyMessage yields clicked followed by released.